On Windows builds, the drive-root mapping machinery is compiled in even though Windows resolves drive letters natively. That leaves unused code and can trigger unused-function warnings. The Windows build should skip the mapping entirely and keep drive-root configuration a harmless no-op. The POSIX behaviour should stay the same.

Right now the anonymous namespace holding `DriveRoots()` and `DefaultDriveRoot` is built on every platform. `SetDriveRoot` always lowercases the letter, ignores anything outside 'a' through 'z', and stores the host folder in the table. `ToHostPath` already branches on `_WIN32`, and the Windows path probably never reads the table. On Windows the helpers are therefore dead code and may produce unused-function warnings, and `SetDriveRoot` writes into state nothing consumes.

I'm wrapping the anonymous namespace in `#ifndef _WIN32`. On Windows, `SetDriveRoot` becomes an empty stub with unnamed parameters, so callers and the header stay unchanged and nobody needs platform guards at call sites. That beats deleting the function on Windows, which would break shared callers. I still need to check that the rest of the Windows branch of `ToHostPath`, and any other code in this file, doesn't use the helpers I'm hiding. A test should check that on POSIX a set root still maps paths. On Windows it should check that calling `SetDriveRoot` leaves the result of `ToHostPath` unchanged.